When a picture fails to load, the log line does not say how the file was read. A file named .jpg whose bytes are not JPEG is read as TGA, and the log reports a confusing TGA error. The failure message should say that the name promised a different format and which format was actually tried. Oversized pictures should also fail with a message that gives the size limit.

Today GfxLoadImage hands the bytes to DecodeImage. DecodeImage picks JPEG only when the data starts with 0xFF 0xD8, and reads everything else as TGA. When a file named bg01.jpg holds text, the only thing logged is a TGA error such as "image type 116 not supported", with nothing pointing to the mismatch. The bytes should keep deciding the format, since trusting the extension would break files that are misnamed but valid. When decoding fails, I want to compare the format tried with the format the extension promises, and only on a mismatch prefix "not a JPEG picture; read as TGA: ". An extension that is unknown or missing adds nothing. To keep the format choice in one place, DecodeImage and the loader should share the same signature check.

The size limit is also coming down to 4096 per side, with the pixel-count cap dropped, and the too-large message now states the limit. The test should pin both exact log lines. The first is a text file named .jpg. The second is a 4097x1 TGA, which must fail on size with no format note, because its name matches its bytes.